Giving a large batch of lines to a sorted string list is slow. Each line goes in separately, and every line after it has to move. Moving hundreds or thousands of entries between sorted list boxes takes time that grows with the square of the count. The batch should go in as a single operation instead. The end result must be exactly what adding the lines one by one gives: same order, same objects, same handling of duplicates under accept and ignore. Observers must see just one changing and one changed notification.

Today AddStrings on a sorted TStringList falls back to the generic TStrings path. That path calls AddObject once per line. Each call searches for the position and inserts into FItems, which shifts every item after the insertion point. With many lines the cost is quadratic. My plan is to override AddStrings on TStringList. It copies the incoming lines into a vector, stable-sorts them with CompareStrings, and merges them into FItems once with std::merge. All of this runs inside InUpdate, so OnChanging and OnChange fire exactly once. Unsorted lists, a null source, the list itself, and dupError keep the old path. dupError has to keep raising on the offending line, so it stays on the one-by-one path.

The subtle part is matching the one-by-one order for lines that compare equal. This includes lines that differ only in case when the comparison ignores case. Adding lines singly puts a new equal line after the existing ones, in the order given. A stable sort followed by std::merge with existing items as the first range keeps exactly that. Under dupIgnore, I drop an incoming line if it equals the last one kept or if Find locates it in the existing list. Since the stable sort puts equal incoming lines side by side, only the first given copy survives.

The test should build a few hundred tagged lines drawn from accented and case variants with numeric suffixes. It first seeds both lists with the same starting lines. Then it adds all the given lines one by one to one list and all at once to the other, and compares texts and objects position by position for both dupAccept and dupIgnore. It should also count exactly one changing and one changed notification.